On the bench, a modem end only answers as the modem itself. When the host sends lines meant for remote units behind the modem, or commands the modem does not know, nothing replies, so those exchanges cannot be tested. Tests need a way to supply extra replies to such lines, sent to the host straight away and logged like other traffic.

Today serve() calls modem_->servicePty(), then walks modem_->received from linesLogged_ forward, noting each line as "from host". Afterwards it logs any new bytes in modem_->sentBytes as "to host". The only replies the host ever gets are the ones the modem model produces. Anything addressed to a unit the modem does not play goes unanswered. I want to add a hook, stored as a std::function under mutex_, that serve() offers every received line to. A non-empty return is noted as "to host" and written to the master side of pty_ at once. I use the same loop that already logs lines, which means each line is seen exactly once and in order. An empty string means "nothing to add", and an unset hook is simply skipped.

I am choosing a line callback over teaching the modem model about remote units, because that model should stay about the modem. The callback runs on the serving thread, so the header has to say it must not call back into this end, and that it is meant for Kind::Modem only. A test should send an unknown line and check that the extra reply reaches the host and is logged alongside the modem's own answer.